Log lines still leak personal data. Only a "Bearer" credential is masked today. A mobile number that lands in a log message gets written out in full, and so do query values. Qt's own transfer error texts repeat the whole request address, including things like the mobile parameter. Any text that passes through LogLine should have its query values hidden and each mobile number cut down to its last four digits. Dates, order numbers and other plain numbers must stay readable.

Right now LogLine replaces "Bearer" plus the following token with "Bearer ***". It then turns line breaks into a newline followed by a tab. Nothing else in the text is touched. Masking addresses at the call sites does not help here, because some texts come from outside, such as Qt's "Error transferring … - server replied" message, which repeats the full address with its query. So the cut has to happen in LogLine itself. I'm adding two more patterns there. The first masks every value after a ? or & parameter name, stopping at &, whitespace, #, quotes and parentheses. The second masks mobile numbers in the forms 09…, 989… and +989…, with Latin or Persian digits, and keeps the last four digits. Lookarounds on \d stop it from cutting into longer digit runs. That needs UseUnicodePropertiesOption so that \d also matches Persian digits.

Order matters. Query values go first, so that a mobile number inside a query becomes *** outright and does not end up with its last four digits showing. The header comment also needs to say what is cut now. For tests, I'm turning the single bearer test into a data-driven one that compares everything after the "quillon.account: " prefix. The rows cover bearer, Qt's error text, a plain mobile, a mobile with +98, Persian digits, and a line of ordinary numbers (an order number, a date, a count) that must come through unchanged.